A child program run through our process runner that hangs, or that leaves a background child holding its output streams, blocks the caller forever. Tests stall instead of failing. Callers need an optional time limit after which the child and everything it started are ended, and they need to be told that this happened.

Today run_process spawns the child, then polls its pipes with no timeout and finally calls a blocking waitpid. If the child never exits, or its own child keeps stdout open, the poll loop never finishes. ProcessOptions has no way to bound this, and ProcessResult cannot say the child was cut off. I am adding an optional timeout to the options and a timed_out flag to the result.

Killing only the pid is not enough: a backgrounded grandchild would keep the pipes open. So when a timeout is set, the child goes into a process group of its own, and on expiry I send SIGKILL to the whole group. exit_code then reads -9 under the existing negative-signal convention. Without a timeout the behaviour stays as it is. The test should start a shell that backgrounds a sleep, check that timed_out is set, that the exit code is -9, that out is empty and that it finishes quickly. It should also check that a fast child is left alone.